The host's game session can only be driven over real TCP connections, and its engine and receive-pacing timers always run on Qt's own timers. That makes it impossible to fuzz the session, or to test it deterministically, in a single process: inputs depend on sockets and on wall-clock timing. I want a way to run the host with timers the caller steps itself, and to open, feed and close connections without sockets while capturing what the host sends. These connections must behave exactly like real ones: slot choice, login deadline, receive queue and departures.

Today TServer owns its timers by value. m_timer1 and m_computertimer are QtClock members whose callbacks run the game's timer1Timer and computertimerTimer under guarded, and socktimer is a QtPaceTimer that paces receivedlist. Connections enter only through Sock1Accept on the listener. That function both picks the slot (lowest free slot reused first, else n + 1) and, when all nine are held, accepts the newcomer just to send it the full message tagged kMaxConnections + 1 and drop it. SlotConnection treats a non-null conn as "this slot is held", and connectionClosed takes a TSock&. So every path into the session needs a real socket, and time only moves when Qt's event loop says so.

For fuzzing I need the session, meaning login, dispatch, the paced receive queue, the login deadline and departures, to run from a byte stream alone. Timer firings have to become inputs the harness chooses, so a run replays identically. A loopback TCP harness would be slow and timing-dependent. Process-level coverage through the host binary belongs to the end-to-end tests anyway.

For time, I add three non-owned pointers to HostOptions: two engine::Clock and one PaceTimer. The members become references: m_timer1 and m_computertimer are engine::Clock&, and socktimer is PaceTimer&. Beside them sit unique_ptrs to the Qt implementations, built only when the matching option is unset. Keeping the Qt types as the default means normal hosts construct exactly as before. The caller must keep the injected objects alive for the host's lifetime, and the header comment will say so. Declaration order matters here. The owning unique_ptrs are declared before the references that may bind to them, and socktimer before receivedlist, which takes it in its constructor.

For connections, I'd rather not fake a TSock, because that would probably mean imitating its accept, tag and callback wiring. Instead I give a slot a virtualLink flag and a held() helper that is true for either kind, and route both kinds through shared pieces. chooseSlot returns the slot, or 0 when all nine are held. seatConnection gives a slot its connection, with conn null for a virtual one. receiveBytes is the common read path. closeLink closes whichever kind the slot holds. connectionClosed takes a pointer so that a virtual close passes null. Sock1Accept keeps its socket-specific work (tag and OnDisconnect/OnInfo/OnRead) and calls these pieces. The public side is a VirtualSink callback plus acceptVirtual, receiveVirtual and closeVirtual. When the slots are full, acceptVirtual returns 0 and the refusal goes to the sink as slot 10, mirroring the tag on a refused socket.

Edge cases: receiveVirtual on a slot that holds no virtual connection must do nothing, since a fuzzer will aim at empty or TCP slots. Virtual connections never hit the send limit, because nothing buffers on a wire. Every place that used conn to mean "occupied" has to switch to held(), or a virtual slot would be reused or ignored. That includes the login-deadline close and the departure path, which I still need to check in the implementation. What happens if the sink is unset when the host sends to a virtual slot also needs a look.

Tests should pin down that a virtual connection gets the same slot a TCP one would, that a tenth connection is refused with the full message on slot 10, that an idle virtual login is closed once the stepped clock passes loginTimeoutMs, and that closing one is announced as a departure. The smoke runner should also take a corpus directory and sort its seeds so the pass is the same on every file system.